Memory sticks and other removable media that the desktop mounts under /run/media/<user> are not offered as drives. They get treated as kernel mounts because they sit inside /run. No other drive reaches them, so users cannot scan or select them. They should be listed as ordinary drives. A test should prove it with a real mount.

Today IsSystemMount takes the first path component and asks IsKernelFolder about it. Anything under /run is dropped from the drive list, /run/media/<user>/<stick> included. That is right for runtime tmpfs mounts but wrong for removable media. I want a narrow exception: a path starting with "/run/media/" is never a system mount. I won't remove /run from the kernel folders, because that would let all the runtime mounts back in. The existing MountedDrives test asserts that no drive lies under /run. It has to allow /run/media/ paths, or it fails on any machine with a stick plugged in.

The new test mounts a tmpfs at a per-process folder under /run/media and checks that MountedDrives lists it. It should skip when the process may not mount, and clean up the folder either way. The check-tree test file already has a TmpfsMount helper. I'll move it, with its sys/mount.h include, into the shared test header so both test files can use it. The new test also needs unistd.h for getpid.